Some of the catalogue and model-knob tests are wordier than they need to be. Searches for a block by title or a knob by id are written as hand-built lambdas passed to std::find_if over begin/end pairs. The two collections in the entry-order test are declared far apart. The tests behave correctly, but the noise makes them harder to read and review. I want these tests tidied into a shorter, more idiomatic form that checks exactly the same things and passes and fails in exactly the same cases.

In the catalogue test that compares entries with catalogue.tsv, the actual vector is declared before the loop over blocks(), and expected is declared separately after it. Both are plain vectors of strings built the same way, so I can declare them together and remove the extra declaration. The order of the push_back calls and the size and element comparisons stay exactly as they are.

The two ModelKnobs tests each find one element by matching a single member. The first uses std::find_if with a lambda comparing Setting::id to id. The second compares Block::title to s.block. std::ranges::find with a projection says the same thing directly: find id in knobs projected through &Setting::id, and find s.block in blocks() projected through &Block::title. I prefer this to keeping find_if with a shorter lambda because the projection names the field being matched, and the begin/end boilerplate goes away. One point needs care. blocks() is called both in the search and in the ASSERT_NE against blocks().end(). The old code relied on that too, so it probably returns a reference to one stable container, but I should confirm it doesn't return by value before I trust the comparison. Projected find uses ==, so s.block and title must be equality-comparable. The lambda already compared them with ==, so this holds.

No new test is needed, because behaviour must not change. The check is that the three tests still compile, since <algorithm> must supply the ranges overloads, and that they pass exactly as before. Similar small cleanups in nearby test files go along with this one, but they don't touch this file.